The clip reopen test, ReopeningAClipStartsFromAFreshDecoder, runs against an H.264 fixture whose decoding probably spreads work across worker threads. Under the thread sanitizer that makes the test unreliable or noisy. The test should keep checking that a reopened clip decodes frame five the same as before, using media that decodes entirely on the calling thread.

Right now ReopeningAClipStartsFromAFreshDecoder copies h264_closed.mkv into a temp folder as clip.mkv and opens it. It reads frame five, overwrites the file with 4096 zero bytes, and expects openFile to return imDeclined. Then it restores the fixture, clears the ppix cache and expects frame five to match the first read. The test is about fresh decoder state after a reopen, not about H.264. An H.264 decoder probably runs its own threads, and the thread sanitizer pass can't see those writes cleanly. Keeping the codec and suppressing reports or turning off decoder threading would change other code or hide real races. Moving to a raw fixture costs nothing.

So I'll use raw_nv12.nut and name the copy clip.nut so the container guess still works. Both copy_file calls have to switch, the first copy and the restore after the truncation, or the two frame-five reads would come from different files. I'll add a short comment explaining the choice. The assertions stay as they are: open succeeds, the garbage file is declined, and frame five matches after the reopen.